When the installer runs post-install commands or opens a file or folder in the shell, it passes paths and parameters through the ANSI Windows calls. Names holding characters outside the current code page get mangled, so commands fail or the wrong thing opens. Paths and parameters stored as UTF-8 should reach the shell intact, whatever the system code page is. The rest of the installer is moving off the ANSI API for the same reason.

RunCommands expands each ExecItem's Exe, Params and Directory through Defines() into std::string. It fills a SHELLEXECUTEINFOA with those bytes and calls ShellExecuteExA. ShellOpen passes its strings straight to ShellExecuteA. Our strings are UTF-8, but the A entry points read them in the active code page, so anything non-ASCII breaks. Other parts of the codebase are switching to the W APIs and converting at the call with Wide and Narrow from text/wide.h. I'll do the same here rather than try to pick a code page, since no code page can hold every name.

I convert the three expanded strings into named std::wstring locals before filling SHELLEXECUTEINFOW. The structure keeps raw pointers until ShellExecuteExW returns, so temporaries would dangle. The verb becomes L"open". cbSize still comes from sizeof info, so it follows the W struct. The masks, the SW_SHOW value and the hProcess wait stay the same. In ShellOpen the folder is also a named local, though it is only used when non-empty. Calling Wide(file) inline is fine, since that temporary lives until the call ends. A test should run a command, and open a document, from a path and parameters containing non-ASCII characters. It should check that the exact target launches, and that an empty folder still passes a null directory.